Today `facset-cli help <command>` prints only the usage line and the command's free-text details. Each command's options are never listed. Help should also list the options a command takes, along with any extra notes after them, so users can learn every flag from the tool itself instead of guessing.

PrintHelp writes "usage: facset-cli" followed by cmd.synopsis, a blank line, and then cmd.details. Nothing else from the Command is printed, so its option table never reaches the user. I want the options to come from the same data the parser uses, not from hand-written text in each command's details, so the two cannot drift apart. I build the option block with OptionHelp(cmd.options) and print it after details. After that I print a trailing cmd.more section for text that belongs below the options, such as examples.

I keep the result of OptionHelp in a named std::string first, so the pointer I hand to printf as %s stays valid during the call. The synopsis, details and more fields are used as views with explicit lengths through %.*s, so none of them needs a terminator. Edge cases: a command with no options or an empty `more` should print just as it does now, as long as OptionHelp returns an empty string for no options. That needs a check. Every Command definition also has to move notes that follow the options into `more`. A test should capture the help output and pin down the order: details, then options, then `more`.